Publishing an upload already refuses two files whose names read the same once invalid UTF-8 is replaced with U+FFFD. A file whose replaced path equals the folder of another file still gets through, for example "d\xff" alongside "d\xfe/x.bin". The platform cannot hold one path as both a file and a folder, so it silently keeps only one of them. Such an upload should be refused before anything is sent, with a message naming the clashing path, in the same style as the two-files message. Editing a prepared bundle must still keep whatever it holds.

In `write_bundle` the files are sorted by path, and then each tar header is checked in one pass before any listed file is read. When `shared_paths` is `Refused`, that pass compares each path with the one before it and refuses an exact duplicate, using the "two files of the upload go into the bundle as …" message. That catches names that collide after replacement. It does not catch a file whose path is a prefix folder of another file's path, because those two paths are never equal.

The check sorting suggests is a neighbour comparison: is `files[i-1].path + "/"` a prefix of `files[i].path`? It does not hold up under byte order. '-' and '.' sort below '/', so "d-x" and "d.x" fall between "d" and "d/x" and the file and its folder stop being adjacent. A folder can also be several levels up ("s/t" against "s/t/u/v.bin"). Instead I will walk every '/' in a path and binary-search the sorted vector for each folder prefix. That costs a log-factor lookup per path component, which is cheap, and it finds the clash however far apart the two paths sit. I will put this in a helper that returns the first folder held as a file. A second helper will do both refusals for index i, so the loop stays short. The U+FFFD note appears in both messages, so it becomes one constant.

The error names the folder, meaning the file's path, not the deeper path. For "s\xff/t" with "s\xfe/t/x.bin" the shown name is "client/s\ufffd/t". That case also confirms the lookup has to try every level, because "s\ufffd" is a folder of both paths and only the "s\ufffd/t" level clashes. A name that only starts with the file's name, like "dx/y" or "d x/y" next to "d", must not be refused, because the lookup compares whole folder paths. A file inside a folder that happens to share a name with some file, like "d/d", is fine too. The duplicate check stays first, so its message wins when both apply.

The `Kept` path for edited bundles is untouched: a bundle holding "client/a" and "client/a/b" still edits and keeps both. The comment saying checks run before "any byte is read" needs tightening to "any listed file", since moltravine.txt is read first. The header documentation has to list the new message and explain the ordering.

Tests should cover the entries API with a direct file and folder pair, a deeper shared folder, the "d-x"/"d.x" case that defeats neighbour comparison, and the non-clashing lookalikes. They should also check that an edit keeps such a bundle. An end-to-end publish with invalid-UTF-8 names should exit with status 1, print the exact message, write no report, and leave nothing in the platform log.